The long-window overlap-add (only-long, long-start and long-stop, on both the 16-bit saturating and the 32-bit wrapping path) still runs one sample at a time. Stereo PCM output also falls back to the scalar loop. These run on every frame, so both should be vectorised with SSE2. Results must stay bit-exact with today's scalar code at any buffer alignment, and stereo output must never write the other channel's interleaved samples. The scalar long-sequence code should stay reachable as a reference so tests can compare the two paths.

Today the three long sequences go through the templated `long_frame` with scalar factor functions. `only_long` takes both halves from long windows. `long_start` uses 1 below 448, the falling short window up to 575 and 0 after it. `long_stop` uses 0, the rising short window, then 1. The Path16 or Path32 policy supplies the windowing and the output add. `ownsPcmAudioOutput_32s16s` uses its SSE2 kernel only for stride 1 and sends stereo to `ownsPcmAudioOutput_32s16s_ref`, one sample per iteration.

I plan a separate `long_frame_sse2` that does four positions per step over k < 512. The mirrored group starts at 1020 − k, so positions k2..k2+3 pair with k+3..k. The core lanes must therefore be reversed with a shuffle, and negated for the sum half. The factor callbacks return a whole register in natural order. Forward halves are a plain unaligned load. Backward halves load the four ending at `last` and reverse them. Since 448 and 576 are multiples of 4, a group never straddles a window border, so the start/stop conditions can be evaluated once per group.

The hard part is the product. SSE2 has only `_mm_mul_epu32`, an unsigned 32×32→64 multiply on the even lanes, so the odd lanes need a second multiply after shifting both inputs down by 32. The window factor is unsigned but the core value is signed. The signed product equals the unsigned one minus 2^32·w when y < 0. For Path32, which takes bits 32..63, that means subtracting w from the high word under a sign mask of y. For Path16, which takes bits 31..62, the correction doubles to 2w. The even product is shifted right by 31 and the odd one left by 1, then the two are merged with a hi-lane mask. SSE4.1's signed multiply would be simpler, but I am staying within SSE2. Gathering scalar factors into registers instead would forfeit most of the gain.

For Path16's output, the wrapping sum overflowed exactly when its sign differs from both operands' signs. In that case I select a limit of 0x7FFFFFFF xor'd with the overlap's sign spread, which gives INT_MAX or INT_MIN, through the existing `select_i128`. Path32 just wraps.

For stereo PCM, a full-width store or a read-blend-write would also rewrite the other channel's samples. Instead I extract each of the eight 16-bit lanes with `_mm_extract_epi16`, which is SSE2, and write them to even offsets from pDst + 2p. This relies on the documented strides being only 1 or 2. The kernel's signature gains a stride, and its header comment and declaration change with it. `synthesis` and the six public long entry points switch to the vector forms. The scalar templates stay, exposed through one reference function indexed by window sequence and path, because a test has to call them by name. The short frame stays scalar.

The test should call each of the six long entry points against that reference. Core and overlap should be full-range, with varied magnitudes, so Path16 really saturates and Path32 really wraps. It should cover 0, 4, 8 and 12 byte misalignments with both window shapes, check sum and overlap bit for bit, and check that guard words around the buffers are intact. The stereo PCM case probably deserves a similar check that the odd samples stay untouched.